When the GL3 backend loads its entry points with no usable context, it still tries to look up every function in the list before noticing that the basic queries are missing. It should bail out early and cleanly, without a needless round of lookups, when those basics are unavailable.

Right now LoadFunctions expands V_GL3_ENTRY_POINTS, resolving every listed symbol into a local GLEntryPoints. Only after that does it check glGetString, glGetStringi and glGetIntegerv, and on failure it resets GL and returns false. So every lookup happens even when the three queries that decide success are null, which is probably the no-current-context case. The list is also about to grow, with glGetFloatv added, so the wasted work grows too.

I'll resolve those three by name first and keep the existing check and its reset of GL. The full macro expansion then runs only when they succeed. That expansion resolves the three again, which is harmless and keeps the code simple. I'm not splitting the macro list. The test should pin down that LoadFunctions with no current context returns false and leaves GL empty, and that the normal path still works.